In the object and monster editors, pressing Q or W changes the brush, but the side panel keeps naming the old one until something else redraws it. The object editor redraws nothing at all on those keys. The monster editor redraws the view but leaves a stale panel. The panel should show the new brush at once in both editors. Also, the placing editors should respect the new "drop every unsaved edit?" question on Shift+Esc, so that a stray keypress cannot silently lose work.

Today `place_editor_pass` hands `editor_brush_keys` one of two things, picked by `show_brush_on_key`. One is `show_brush_after_key`, which redraws the place view and presents the whole back buffer without touching the panel. The other is nullptr, so the object editor repaints nothing. Either way the panel's brush line goes stale. For the monster editor I add `draw_editor_panel(back_buffer)` before the full present, because the view draw reaches past the play field into the panel's column and would otherwise cover it. For the object editor I don't want to redraw the view just for a brush change. A small callback can draw the panel into the back buffer and present only the strip from `EDITOR_PANEL_X` to `FRAME_W`, hiding the mouse around the blit as other partial presents need. The brush preview at the top-left still comes from `preview_every_pass` at the start of the next pass, so that stays as is. The test compares every screen pixel right of `EDITOR_PANEL_X` with a fresh `draw_editor_panel` right after Q, and expects no differences.

Two opening and pass details change with the leave-confirmation work. `editor_begin` now does the reload itself, or takes up unsaved edits left by a failed save. So `place_editor_open` must stop calling `reload_layer` first, or it would reload twice and could throw away those edits. And while `editor_question` is not `ASK_NONE`, a pass should only take the answer through `editor_answer_pass`. Brush, arrow and history keys must not act behind the question.